Messages about a project's beam section name section fields by their generic model names. Examples are "Ylälaipan leveys" / "Top flange width", even when the project's beam family shows that box under another caption. The dialog might say "Ylälevyn leveys (bt)" / "Top plate width (bt)" for an AP beam, or "Alalaipan paksuus (tb)" for a CW beam. Users then can't tell which box to fix. Every problem message that names a section field should use the caption the project's family dialog shows. Fields that aren't section fields, row fields, worked-out values and families without a dialog should keep their usual names.

Right now every message in this reader names a field through `model::fieldName(field, element)`. That covers the number-parsing problems in `number` and `notANumber`, the range message, the overflow path, the material-class problem, `noteFieldRead`'s leftover naming, the `caption` helper, and the "at most" comparison where a field must not exceed a factor times another. None of these calls knows which beam family the project is, so a section field always gets its generic name.

`fieldName` is gaining an optional family argument that looks the field up in that family's section captions. So the fix here is to pass the project's family everywhere a name is built. Inside the class that family is `m_.Family()`. The one exception is the "at most" check, which already has a local `family` in scope and should pass that, using element 0 as the call already did implicitly. The section reader elsewhere builds names from its own `family` too, so messages from both paths will agree.

An alternative would be to map names at the point of printing, by rewriting `FieldName` after the fact. But the lookup belongs in field names, where the rule tables already keep their captions, and threading the family through keeps one source of truth.

`caption` is static today. It has to become a const member function because it now reads `m_`. Its callers are members, so nothing outside should break, but I'll check that no static context calls it. Its comment should say that a section field is named by the project's beam dialog caption.

The edge cases are in the lookup, not here, and the test pins them down:
- A field the dialog shows only as a worked-out value keeps its own name, as for LB's and KV's bottom flange width.
- A row field stays named by its row, except for KVATRO's first two rows, which have boxes of their own.
- A family without a dialog, like HX, keeps the generic name, as does no family at all.
- A non-section field such as BeamSpan keeps its name.

The one thing to watch on my side is `noteFieldRead`. It stores the family-aware name into the leftover, so a later message about leftover text names the same box.

For tests, the field-names test covers the lookup table row by row for families and elements. On the reader side I'd like one check that a bad number in a section field of, say, an AP project yields a message containing "Ylälevyn leveys (bt)". That would confirm the family really reaches the message, and that a non-section field in the same project still reads as before.